Member variables in this code base are named with a trailing underscore: db_, stmt_, ok_, lastError_, path_ and so on. Other code, and the style we want to follow, uses an "m" prefix instead. Right now the database wrapper, the loan store and the test HTTPS server all use the old suffix form. That makes the code inconsistent to read, and it adds noise whenever these classes are touched next to code that already follows the prefix rule. The members should be renamed to the m-prefixed form throughout. This is a naming change only, and no behaviour should change.

The Database and Statement classes keep their state in underscore-suffixed members. Database holds db_ for the raw sqlite3 handle, privateCopy_ for the temporary folder behind a private copy, readOnly_, path_, lastError_, lastErrorCode_ and memoryCopy_. Statement holds db_, a back pointer to its Database, plus stmt_ and ok_. Nothing is broken. The need is purely about convention: the project wants members written as mDb, mStmt, mLastError and so on, and these classes are among the places that still use the suffix.

I'm doing this as a mechanical rename rather than a partial one. Renaming only the header accessors, or only the Database class, would leave one translation unit mixing two conventions, which is worse than either on its own. Every member moves to the prefix form in one pass: the declarations and inline accessors in the header, every use in the implementation, and dependent classes such as LoanStore (its Database& db_ becomes mDb) and LocalHttpsServer (dir_, certificate_ and key_). The class interfaces stay the same, so callers that use isOpen(), lastError(), handle() and the rest are unaffected. One small spot is the comment in Database::run that names lastError_. It should say mLastError so it doesn't point at a member that no longer exists.

The name to watch is db_, because it means different things in different classes. In Database it is a sqlite3*. In Statement it is a Database*, and Statement::bound and Statement::next call db_->setError(). In LoanStore it is a Database&. All of them become mDb, which fits the convention, but I have to keep each rename inside its own class. In the Statement move constructor and move assignment, other.db_ must become other.mDb with the same meaning. Those functions also null out other.mStmt, and that must stay, or a moved-from Statement would finalize a live handle. The tricky bodies are openWith, openPrivateCopy and openReadOnly. They save lastError_ and lastErrorCode_ into locals, call close(), then restore them. Each of those save/restore pairs has to be renamed on both sides, or an error message gets silently lost.

Because the change is textual, the compiler catches almost all slips. Any leftover use of an old name fails to build once the declaration is gone. The one mistake it would not catch is crossing two members of the same type, for example putting mLastError where the saved "why" was meant, or mixing up mReadOnly and mMemoryCopy. I'll check those spots by reading them rather than trusting the build.

Other classes may still use the suffix style. I'll search the project for the remaining trailing-underscore members in the files I touch, and probably across the wider project. That way the convention is actually met rather than applied to a few classes only, and no out-of-line definition or friend access is left behind.

No new test is needed for a rename, but the existing tests should pass unchanged, and they are what pin this down. In particular, they should keep confirming several things: a failed open of a damaged file still reports a damage error through lastErrorIsDamage(); the private-copy fallback in openReadOnly still restores the original error when the copy also fails; copyToMemory still leaves isMemoryCopy() true with path() unchanged; and a moved-from Statement is left invalid. If any of these changes outcome, a member was swapped.